PacketArchive exposes read-back accessors for its IO handle and its serial number, and nothing seems to need them. The class's public surface should shrink to what callers actually use, so the interface stays small and easier to maintain.

PacketArchive has setters for its configuration: setIO stores the IO pointer in _io, and setSerial stores _serial, which updateFolderName probably formats into the folder name. Alongside these are two inline getters, getIO and getSerial, that only return those fields. They look like leftovers. The class uses _io and _serial directly, so the getters add public surface without purpose. I'll delete both and keep the setters and the fields, since those are still needed.

Before deleting, I need to search the whole project for callers of getIO and getSerial on PacketArchive objects. Other classes may have methods with the same names, so the search has to be by receiver type. If a caller turns up, I either switch it to data it already holds or keep that getter. The check that matters is a full build. Behaviour does not change, so a new test would not pin down anything, but the existing tests should still pass.